When a command goes out over Ethernet, the link first checks that it can be put on the wire, and then the Telnet engine turns the same text into bytes again on its own. Two separate conversions of one command can drift apart. The engine also keeps a refusal path that the link has already made pointless. The Telnet path should take exactly the bytes the link approved: password prefix, command and line end, all produced once. That way what was checked is what is sent, and a line that cannot be carried is refused before anything moves.

Right now `SendQuery`, `SendCommand` and `storeSetting` call `canCarry`. It asks `EthernetChecks::lineBytes` whether the command can be encoded, prefixing `DevicePWD` except when `PreferedProtocol` is 5 (SSH), and then throws the bytes away. The Telnet branch passes the original QString to `TelNet_Query` or `TelNet_Command`. The engine probably adds the prefix and CR LF and encodes the text itself, and because of that it carries a `Sent::Refused` outcome. The check and the send are two encodings of one line that only agree by convention.

My plan is to replace `canCarry` with `wireLine`, which returns the encoded line as an optional QByteArray. `lineBytes` gains an end argument so that for protocol 1 the CR LF is appended inside the same encoding. SSH keeps the prefix-less text with no end. Every other protocol gets the prefixed text with no end, and for HTTP this is only a check. `SendQuery` and `SendCommand` hold on to the result and hand `*line` to the Telnet engine, whose methods take a QByteArray from now on. The HTTP fallbacks still receive the QString, since a request target is built differently. `storeSetting` keeps using the result only as a yes/no test. I am not letting the engine fetch the password and encode for itself, because then the link's check would once more be a separate guess. With the link's check done up front, the engine's `Refused` state has no remaining use and goes away. I also move the reply into `chopLineEnds`, which costs nothing.

Tests should pin down a few things. The Telnet socket should receive exactly prefix, command and CR LF in Windows-1252. The SSH line should carry no prefix. A control character, or a character with no Windows-1252 byte, should make `SendQuery` return `kFailed` and `SendCommand` return -1 with nothing written. A busy link should still refuse before any encoding happens.